Two problems on the wave screens. First, when a user queues a wave run while offline and goes back to the wave list still offline, the list's fresh read fails. That failure should not throw away what the user was looking at. The list should keep its rows and show the queued run still waiting on that wave, with the wave still a draft. A message should say the server cannot be reached. Second, the run confirmation opens with the confirming button focused, so a second Enter launches the run at once. The safer cancel choice should be focused first.

Today the keyboard test for the wave run expects the confirmation dialog to open with "confirmAccept" holding the active focus. That means Enter on the run button and Enter again is all it takes to start a run. The other choice in the dialog can only be reached deliberately. For an action that changes warehouse state, I want the dialog to open on "confirmCancel". The user should have to Tab to the confirming button before Enter runs anything. I update runByKeyboardKeepsTheFocus to that sequence. The end of the test stays the same: the result box appears, and the run button, now "Retry run", has the focus again.

The offline case needs a test that pins it. The detail page already queues a run when the server is unreachable, and the snack says so with waveQueuedOffline. The open question is what the list does when the user navigates back and its reload fails. I expect the read failure probably replaces the list with the "waveFailure" state. That would hide both the rows and the waiting marker the outbox puts on them. The ASN sheets get the same treatment in a sibling test, listKeptWhenTheReadOnReturnFails, so I mirror its shape here. That way the two lists are held to one rule.

The new test visits the list first, so it has rows loaded for wave 44. It then opens that wave's detail and cuts the server off. Next it runs the wave with the confirmation answered, and finally goes back to "/wms/wave". It checks five things on the list. The snack reads "Network error, please retry". No failure view shows. The entry for the wave's number is still there. The entry's waiting text equals queueWaiting for outboxKindWaveRun, and its statusLabel is still waveStatusDraft, because nothing reached the server. I still need to check that the wave screen helper has listWaiting and snackShows. If it does not, they have to be added alongside the ASN equivalents.

Edge cases matter for this test. The snack from the queued run and the network-error snack come in sequence, so I wait for each separately rather than comparing once. I also call settled() before asserting on the list, so a late reload cannot flip it afterwards. At the end I make the server reachable again and settle once more. That lets the outbox drain cleanly, and QML warnings must stay empty. The application side has to change to match: the list page has to keep its last rows when a reload fails, and the confirmation dialog has to focus its cancel button first.